Access databases saved with "Datenbank verschlüsseln" cannot be read today, because their pages after the header are stored masked. Such files should open and read exactly like plain ones. The test file writer also needs a way to produce encoded files so this can be tested.

Today Jet4Writer writes every page as built. The header block it masks with the fixed key holds a database key of 0, so it can only produce plain files. To test reading encoded files, I give the writer a database key, stored in databaseKey_ and set through setDatabaseKey. A key of 0 by default keeps every existing test producing plain files. writePage is the single point every page goes through, so I mask there rather than rewriting the finished file afterwards. Each page except page 0 gets RC4 with the key XOR its page number. writeHeaderPage puts the key into the block at 0x3E.

The reader has to take the key from the unmasked header block and undo the masking on each page read except page 0. It therefore reads 0x18 + 128 header bytes. The test should check that ordinary rows, a moved row reached over hops, and a memo long enough to span pages all read back unchanged from an encoded file.